The invoke message decoding and reply encoding live inside the GTK shell, so they cannot be reused by other platform shells or tested apart from GTK. Move this wire-format handling to shared shell code so every backend decodes and answers page messages the same way.

Today the GTK invoke channel header declares encode_reply and decode_message with its DecodedMessage struct. The source file implements them next to the WebKit glue, along with a file-local malformed_message constant. Nothing in that parsing depends on GTK. It checks nesting with nesting_complaint, requires string "key" and "cmd", takes "args" as JSON text that defaults to "{}", and builds the reply envelope by concatenating text. Keeping it here ties the protocol to one backend, so I am moving it into a shared shell/invoke_message.h and dropping these declarations from the GTK namespace.

The GTK header then includes the new header. receive keeps using decode_message and encode_reply unqualified, so they probably have to be visible from the gtk namespace. The non-string-value path uses a shared malformed_invoke_message constant in place of the local one, and the json_reader include goes from this file. Tests should cover the same behaviour as before: a missing or non-string key or cmd, non-string args, unparsable args, the nesting refusal, the default "{}" args, and replies that keep their members' order.